When the chart preview is zoomed far in, the sheet's frozen rows and columns take more room than the frame can give them, and the panes just cut them off. The row of day dates at the foot of the frozen rows disappears. The start and end date columns are cut short or pushed out of the frozen area. Once you scroll, you can no longer tell which task or which day a cell belongs to.

At high zoom the panes should keep the names partly visible, the date columns whole and the day-date row visible. The tooltip explaining a cell must agree with what is drawn there.

Right now `showFrozenPanes` sizes the panes from `mViewport.frozen()`, which is probably the frozen part capped to a share of the frame. A pane is shown along an axis only when `Picture1` is scrolled on that axis (`offset < 0`). The corner pane shows the picture from its top-left corner, the top pane from its top edge and the left pane from its left edge. So when the frozen part is taller than its pane, the pane shows the first rows and drops the rest. The rest is where the row of day dates sits. In the same way, a capped width keeps the start of the name columns and cuts off the date columns after them. `meaningAt` repeats the same pane arithmetic on its own. If I change only the drawing, the tooltips would describe the wrong cell.

There are obvious fixes the code suggests, and none works. Raising the cap leaves too little room to scroll. Shrinking the frozen part defeats the point of zooming. Showing the frozen part from its top is exactly the failure I am fixing. Instead, the height pane keeps the bottom of the frozen rows: `hiddenTop` is the whole frozen height minus the pane height, and the source points of the corner, corner-kept and top panes move down by that amount.

For width, I split the pane into the names and the kept columns. The kept columns' position and width come from `mKept`, in zoom-1 pixels, which `setFrozenPanes` now takes and clamps inside the frozen width. The pane may grow to hold the kept columns plus a quarter of the frame. It is limited to three quarters of the frame and never exceeds the whole frozen width. The names get what remains, and the kept columns are drawn from `keptFrom`. That means two new panes, a corner-kept one and a left-kept one, which `createControls` must create with the same edges as their neighbours.

I put the geometry in one `frozenLayout()` and add `pictureShownAt()`, which maps a frame point through the same layout. Both `showFrozenPanes` and the new `cellShownAt` use it, and `meaningAt` becomes a thin wrapper over `cellShownAt`.

Edge cases:
- A pane is also needed when the frozen part is larger than the frame even with no scrolling on that axis. Otherwise, at scroll offset zero, nothing hides the overflow and the day row falls off the bottom.
- If the whole frozen width fits in the pane, there is nothing to split, so `kept` drops to zero and only the names pane shows.
- If the kept columns are wider than the pane, `kept` is clamped to the pane width. The names then get nothing and their panes get an empty rect.
- With no kept columns given, the default `KeptColumns{}` makes the new panes empty. Width then behaves like today's single pane, except the pane is at least a quarter of the frame wide (up to the whole frozen width), and it also shows when the frozen width exceeds the frame.

A test should zoom fully in with eleven Ctrl+Plus presses to reach 3.75. It should then go to the far end, once with PageDown and once with Ctrl+End, and sample `cellShownAt` along the left edge and along the first task row. It should check that row 5 (the day dates) appears. It should check that columns 0–2 together cover more than 100 pixels, so the names stay readable. It should check that columns 3 and 4 each cover their full zoomed width, allowing one pixel for rounding. Going through `cellShownAt` also confirms that hit-testing matches the layout.